The header exposes three helpers that exist only so tests can reach them: the time-to-text function, the byte-at-a-time HTML escaper in the detail namespace, and the RFC 3339 formatter. Their names look like ordinary public API, so production callers could come to depend on them even though real output goes through formatValue, appendHtmlEscaped and the JSON appenders. I want these entry points to be clearly marked as test-only, with names and comments that say so, so that they are not used outside tests by accident. Behaviour must not change.

Today the header declares formatTime, detail::appendHtmlEscapedScalar and formatRfc3339 as ordinary functions. formatTime only builds a string and calls appendTime, and formatValue already produces the same text. The scalar escaper wraps appendHtmlEscapedBytes and is there so the faster escaper can be checked against it. formatRfc3339 reaches appendRfc3339, which the JSON appender uses for times. Every real caller uses the append forms, so these three exist for tests, but nothing in their names says that. The detail namespace only hints at it, and only for one of them.

I am going to rename them with a ForTest suffix and begin each comment with "For tests:". This is a convention a reader or a lint rule can catch at the call site. I could make them private or move them into a separate test header, but the tests link against this library and call them directly. A suffix keeps them reachable without adding build plumbing. The comment on formatValue currently refers to formatTime by name. Once that name becomes a test hook, I will describe times as "in the form above" so the production function does not point at a test helper. The bodies do not change: formatTimeForTest still calls appendTime, and the scalar escaper still calls appendHtmlEscapedBytes.

Every caller has to be updated. That covers the format tests (fraction trimming, the HTML form, both escaper forms, the RFC 3339 cases and the error message text) and the evaluation test that calls formatRfc3339 on a timestamptz. The source file changes to match, and the rowMap rename in the result type probably follows the same convention. After that I still need to search for any non-test use of the old names. The existing tests then pin down that the output is unchanged.